The batch program keeps per-run facts on the settings object that the configuration file fills in. These facts are the chosen run mode, the open log file, and flags like whether RMS is being evaluated. Each run step then rewrites them as it goes, so the same settings are edited in the middle of a run. This makes the settings impossible to treat as read-only. It also makes the behaviour of each mode depend on the order in which flags are toggled. I want the configuration to stay fixed once it is loaded. Each mode's behaviour should come from the mode the user picked. Observable behaviour must not change.

Today runProgram reads the menu answer straight into settings.runMode and passes the mutable RegSettings through checkSettingsForMode, loadScansAndConfirm and runSelectedMode. It also sets settings.logFile to the open log for the length of the run. Further down, runSelectedMode flips settings.evaluatingRms between phases. The linear and site runs read settings.runMode to decide whether they are registering, and set pair.surveyFramePoints themselves. The result is that RegSettings mixes user configuration with run state. No function that takes it can be given a const reference.

I will split the run-time facts into a separate run state, holding the mode, the log file and the progress step. I will derive a mode description from the mode number once: which mode compares two files, registers the line, rotates, and evaluates. runProgram asks that description whether to read two files from argv, and passes it to checkSettingsForMode and findOverwrittenInput, so those stop re-testing mode numbers. loadScansAndConfirm fills the run state, and the progress step it produces is copied into the pair context. The log file moves to run.logFile and is cleared after the run as before.

I considered keeping the mode on settings and only making the log pointer separate. That would leave runSelectedMode, runLinearSequence and runSite still branching on raw numbers and mutating settings. A task argument (register or evaluate) plus a per-call prepare plan is cleaner. It replaces both evaluatingRms and surveyFramePoints, and lets all of these take const RegSettings. The headers for the new run state and mode description have to be added and included, along with the startup header.

Edge cases: a quit or an empty answer must still return 1 before anything else happens. Mode 5 still needs argc of at least 4 and skips scan loading, so its pair.progressStep is never set from the run state. The log pointer must be dropped before the file is closed. A test should check several things. Every mode yields the same flags as the old numeric checks; in particular mode 4 registers, rotates and evaluates. The mode 5 argument error and the overwrite-clash message still appear. Exit codes for Quit and Fatal startup stay 1.